When many TCP syslog connections drop or time out together, the collector writes one ERR90006 error ("TCP SysLog connection is closed, while receiving SysLog") to the system log for each connection. A burst of timeouts can bury the system log under identical lines and hide anything else that is there. Repeated reports of this error should be folded. A few lines are still written in full, and the rest are reported as a count of how many more like it occurred in the interval, so that no occurrence goes uncounted.

Today TSyslogIntake::HandleConnection calls foundation::WriteSystemLog(kErr90006, llError) directly in two places. One is when a read ends the connection and QuietEnd(e) is false. The other is in the catch-all. Each failing connection therefore produces its own line, with no rate control. I want one reporting path. I will route both call sites through a member ReportClosedWhileReceiving that asks a per-intake foundation::LineFolder (reports_) whether to admit the line. Admit can also hand back groups whose storm has ended. I write those first, as FoldedSummary lines built from the message with its trailing period stripped, the count and the folder's interval. After that I write the real line if it was admitted. I use the existing folder rather than a hand-rolled counter so that the summary wording and timing match whatever other code uses it. That still needs a look in line_folder.h. reports_ has to be declared in the header.

Counts must not be lost. At the end of each connection, except one the read ended, which returns first, I call FlushReports, which writes the groups whose interval has passed. The destructor calls FlushAll so that a storm still open when the intake goes away is reported. The destructor swallows exceptions, because logging must not throw out of it. Concurrency matters too. HandleConnection runs on many threads at once, so the folder is probably expected to be thread-safe, and I should confirm that it is.

The test should open a dozen socket-pair connections with a short SysLogTCPTimeout and let them all time out in parallel. It then destroys the intake and reads the system log. Every line should be either the exact error or the "... and N more like it in the last second." form. At least one of each should appear, and the written lines plus the folded counts must add up to the number of connections.